The generator's public entry points are still named for regular expressions (GenerateRegExpValue, AppendRegExpValue, GenerateRegExpPart, DumpRegExpPattern). The pattern language is not a regular expression dialect: \d is a literal d and + is an ordinary character. These names mislead callers into expecting regex behaviour. They should be renamed to speak of patterns, and every caller updated to match, with no change in behaviour.

The four functions to rename in this file are thin wrappers. GenerateRegExpValue builds a string through AppendRegExpValue. That function returns early on an empty pattern and otherwise calls TCompiledPattern::Get(...)->AppendTo. GenerateRegExpPart fills the alternatives list, and DumpRegExpPattern returns TCompiledPattern(Pattern).Dump(). The logic is correct. The trouble is that "RegExp" implies a syntax the checker's own warnings contradict. I'll rename the four functions to GeneratePatternValue, AppendPatternValue, GeneratePatternPart and DumpPattern, and keep their bodies as they are. While I'm here, DumpPattern can become a one-liner. I won't keep the old names as aliases, since that would leave the misleading vocabulary in place.

The declarations in the header need the same renames. So do the callers: the unit tests, the fuzzer (including its failure message text), the benchmarks, and TMacroTags::Expand. The parameter names that carry the same wording (ARegExp, AMacroses, rotateRegExp, the Macroses input field) should change along with them. I also need to find and update any other references to those parameters and fields. The existing tests are the right check here: the exact-value tests, the empty-pattern-makes-no-draw test and the append-to-buffer test should pass unchanged under the new names.